The update history database opens in WAL mode with SQLite's default durability. The start and end of a firmware update must survive the PC losing power, so those commits need to reach the disk. Frequent progress writes should not pay the same cost.

Today openWith switches the connection to WAL and turns on foreign_keys. It leaves the synchronous setting at whatever default the SQLite build uses. In WAL mode a lower level can keep a commit safe from the process being killed yet lose it to a power cut. The records that matter most are an update's start and its end, because they tell whether a device was left mid-flash. So I want those commits synced.

I set PRAGMA synchronous=FULL once at open, right after the WAL switch. That makes FULL the connection's standing level. Setting it per statement instead would mean touching every write path. Progress writes are frequent and cheap to lose, so writeProgress needs to drop to NORMAL around its statement and go back to FULL afterwards. A progress row lost in a power cut costs at most the last bit of progress, and the next synced start or end carries it to disk. If the pragma fails at open, the open fails, the same as foreign_keys. A test can't easily simulate a power cut. An integrity check after several processes write at once is a reasonable guard.